The signal gain is set by two scroll-bar positions, a fine one and a coarse one, but nothing in the engine's gain code turns that pair straight into a gain. The form is moving off shared global state, so the engine should supply this from the two positions alone, and stray positions should still give a usable gain.

Today the gain code has two separate pieces. `coarse_step` maps a coarse position to an optional `CoarseStep` that carries a `coarse_gain`. `fine_gain` multiplies a fine position by a coarse gain it is given. A caller has to chain these and deal with the empty optional itself. As the form drops its globals, I want one engine entry point that takes the fine and coarse positions and returns the gain, so the arithmetic lives beside the step table and not in the UI.

I clamp both positions, the coarse one to `coarse_position_min`..`coarse_position_max` and the fine one to `fine_position_min`..`fine_position_max`. That keeps an out-of-range bar from ever reaching an empty optional. The other option is to return an optional and make callers handle it, but a scroll bar always has some position, so clamping to the nearest end is more useful. I still need to check two things: that `coarse_step` returns a value for every position in the clamped range, and that the limit constants are `std::int32_t` so that `std::clamp` deduces one type. The change needs `<algorithm>` and a declaration in the header. A test should check that in-range pairs equal the fine position times that step's `coarse_gain`, and that positions past either end give the same gain as the nearest limit.